The end-of-run report of fractional values rounded into whole-number columns can overstate what went into the table. A value is counted, and may be quoted as the first example, as soon as it is bound, even if its row then fails, is rolled back or is bound again for a replay. When batches store rows only after they settle, the report should count just the roundings in rows that were actually stored, and name a stored row as the first example.

Today WholeNumberInto rounds the number and, when there was a fraction, bumps the column's TRounding count at once. On the first hit it also records the text, built from RowWhere, Number and Whole. Nothing connects that count to the row's fate. A batch that fails and is replayed row by row binds the same rows again and counts them twice. Rows the server rejects, or that a failed transaction leaves out, still show up in the report, and the "first" example can point at a row that is not in the table.

I will keep the immediate path for callers that store as they bind. When RoundingsWaitForStore is set, each rounding goes into a queue tagged with the current bind row, and the example text is built only while the column's count is still zero. RowBegun sets the bind row and drops queued entries at or past that row, because binding from an earlier row means those rows are being bound again. RoundingsStored(From, To) drops entries below From as not stored, then counts those in [From, To). The first of them to arrive while the count is zero supplies the example. TakeRoundingReport also clears the queue, since those rows were never stored. The executor has to report each stored range: the settled batch, the rows counted after a failed insert, InsertAlone, and both ReplayRange paths. This assumes ranges are reported in rising row order. I still need to check how lanes settling out of order interact with dropping everything below From.

Tests should cover several cases. A failed row's rounding must not be counted. A replayed row must be counted once. When the first rounded row fails, the example must name a later stored row. Pending entries must not leak into the next report.